When Generate New Pairings orders golfers by their totals from earlier rounds, a golfer who missed one of those rounds is ranked as if she had scored 0 in it. Her unplayed card has totals of 0, so in stroke orders she jumps to the top and is grouped with the leaders. A round that was not played should not count as a score. Such a golfer should be placed after everyone who played every earlier round, in gross, net and Stableford points orders alike. Those who played every round should stay in the order of their totals.

Pairings for a later round can be built from the sum of the earlier rounds' totals, ascending or descending, on gross, net or points. A card the round's work leaves for a golfer who did not play holds totals of 0. Summed as they stand, those zeros make a missed round look like the best round possible in strokes. In a three-round tournament, a golfer who shot a fine first round and skipped the second then leads an ascending gross or net order. In points she only drops lower, but for the wrong reason.

The ranking should tell a card that was not played (nothing scored, totals of 0, holes empty) apart from a card whose figures are known. A golfer who lacks a played round should go after those who played every round, not be ranked by a partial sum. I prefer this to dropping the missing round and averaging. That would still put her one great round beside the others' two-round sums in ways nobody can check. Treating her as "behind the complete cards" is easy to explain on the first tee. The card-state rules the finish-order ranking now uses probably give the same test, and the pairing code should lean on them rather than on its own check for a zero.

A test should pin this down in round 3 of a tournament with three rounds. Golfer g gets gross 70+g, net 60+g and points 40−g in both earlier rounds. Golfer 8 gets the best first round of all (gross 60, net 50, 45 points) and a second round of zeros. With eight golfers, four to a group, the expected groups read golfer by golfer. When the order puts the highest totals first, golfers 1 to 3 fall in group 2, golfers 4 to 7 in group 1, and golfer 8 in group 2. Otherwise golfers 1 to 4 are in group 1 and golfers 5 to 8 in group 2. "Highest first" is the descending flag flipped by Stableford, because points rise as strokes fall. I want gross ascending, net ascending, net descending and net points descending as rows. In the first two rows an ascending stroke order would put golfer 8 first, in the wrong group, if the zeros were taken at face value.

The test should also show that no box pops up and the pairing editor opens once. Rounds 1 and 2 must get no foursome numbers, so generating round 3 only writes round 3.

Classing a card as not played by its empty holes and totals of 0 affects the existing test of Golfer 3, whose tee is removed in round 1. Its round 1 cards set only net and points. With no gross and no hole scores they could now be read as not played, or as not known. Then that test would check something other than the tee case it was written for. So its setup should also fill GrossScoreTotal and every Hole%1Score, so the round 1 cards look properly played. The cards still leave handicaps and net empty for Golfer 3.

One edge case remains. A card that was played but has an unknown figure, such as Golfer 3's, is not the same as an unplayed one. The expected result for that card stays as the existing test has it. I should still look at how a golfer who missed both earlier rounds, or every golfer missing one, gets ordered among themselves. Probably that is by whatever rounds they did play.